The data module carries two jobs at once: it stores the loaded play's sequences and parts, and it also keeps the whole undo and redo history of the sketches. Because of this, every caller in the play browser, the undo history dialog and the benchmarks reaches into the data layer for history operations, and the data class's interface is long and mixed. The history should live in its own place, next to the data it records but apart from it, so that each side can be read, changed and tested alone. The stored history and what users see must not change.

Right now the data module's class declares the undo routines itself: lastundonr, clearredo, clearhistory, moveundosequence, recordadd, recorddelete, recordselection, recordchange, and clearundo, which simply clears t.undo. The history code already sits in a separate source file, but its functions are members of DataModule, and helpers like writeStep take a DataModule and append through data.tables().undo. So the only separation is by file, not by type, and the play browser calls session.data.clearundo, clearhistory, recordchange and moveundosequence as if they were data operations.

I am moving these into an UndoHistory class that is built from a DataModule and holds both the module and its tables. It needs the tables because the undo rows sit in t.undo, and it needs the module because recording reads part rows. The session is probably going to expose it as session.undo, so every call site changes from session.data to session.undo: the browser's namebox, choosePlay, deletePlay, deleteSequence, applyCourt and renumberFrom, the history dialog's historylist, undosteps and redosteps, and the benchmark's lastundostep. clearundo leaves DataModule entirely. I am not splitting the undo rows into a separate table. They stay in Tables, so saving and loading do not change. While I am touching these names I also bring a few to camel case: renumberSequence, sortPlayIndex, lastAddedPartnr, moveUndoSequence, and editorSketchImage in the benchmark. Every other caller of these names still needs a look.

The main risk is ordering in renumberFrom. The sequence is renumbered and then its history moved, walking from the top down when shift is positive so numbers do not collide. That must stay as it is. Tests should show that deleting a sequence still clears its history and moves later histories down by one. They should show that undo and redo through the dialog give the same rows as before. They should also show that the drag benchmark still counts one step per move.